The same 16-byte SSE2 test for where a run of plain string bytes ends is written out twice, in copy_plain_run and in copy_short_literal. The stop bytes are a zero byte, a backslash, a quote, or a byte of 0x80 and above. The two copies can drift apart. The test should live in one place, and both callers should behave exactly as they do now.

Today copy_plain_run and copy_short_literal each build three constant vectors for zero, backslash and quote. Each compares the loaded block against all three and ORs the results. Each then ORs in the block itself, so the sign bit catches bytes of 0x80 and above, and takes a movemask as an int. Both callers then cast that int to unsigned for __builtin_ctz. If someone changes the set of stop bytes in one place and not the other, the short-literal fast path and the run copier would disagree about where plain text ends. I want one inline helper in the header next to copy_short_literal, guarded by __SSE2__, that returns the mask as unsigned with byte k in bit k. That also removes the casts at both call sites.

I build the constants inside the helper, not once outside the loop as today. The compiler should hoist them when the helper is inlined, but that is worth confirming in the generated code. In copy_plain_run I fold the mask into an if-with-initializer. The result should be bit-for-bit identical. Tests should check that each stop byte, including 0x80 and 0xFF, stops at its exact position anywhere from byte 0 to byte 15 of a block, and that an all-plain block gives zero.